Today the program keeps its records only in the record files of its data folder, so two front desks cannot work on the same records at once. We want the records to be able to live in a shared database that several desks use together. The start should load from that database when the settings choose it, and leave the folder's files alone. A save of bills should reach the database as well. When a desk knows which bills it changed, only those should be written, so one desk does not overwrite another desk's work on other bills.

Right now loadAppData sets ExePath, BackupPath and Version, then reads the record files of the data folder. Before reading, it finishes or clears any save that a crash cut short and makes sure the backup folder exists. writeBillFiles writes reserve.dat and urikake.dat, plus any alongside files, as one commit. It has no idea which bills actually changed. AppData holds no notion of where the records live, so everything assumes files.

I'll give AppData a shared_ptr to a RecordStore, forward-declared so the header stays light. An empty pointer means the record files, which keeps every existing caller and test unchanged. loadAppData still sets up the paths. When a store is present it asks the store to load and maps the store's refusal onto lib.RefuseWrites, so later saves are blocked the same way as a failed file load. I'll split the existing file reading out into loadRecordFiles. A store, or an import or test tool, can then read a folder the way the start does, without going back through the store branch. The header comments need to say that with a store the folder's files are left alone.

writeBillFiles takes an optional pointer to a vector of bill numbers. A null pointer means any bill may have changed. This is better than a new function because every current caller keeps working and only callers that know their bills pass them. A database store can then write just those bills and avoid overwriting what another desk saved. The file path ignores the parameter. Tests should check three things: a desk loading through the store sees the stored bills, a save limited to certain bills leaves other bills' stored lines unchanged, and loading with no store still reads the folder's files as before.